The prices window formats its two totals, the daily cost and the cost per kg, with number patterns written inline where the text is built. Those formats should be named and declared in the header next to the functions that use them. Code elsewhere and tests can then use the same definition, and the output stays the same.

Right now DailyCostText and CostPerKgText pass the literals "######0.0" and "#####0.0" straight to FormatPattern. The header's comment documents outputs like "１日 : 500.0円", but the actual formats sit inside the .cpp bodies. Other screens use the same kind of inline patterns for amounts, aux indices and clip results, and I am moving those to named constants as well. I'll declare kDailyCostPattern and kCostPerKgPattern in the header as constexpr std::string_view, which means adding <string_view> there, and have the two functions use them. FormatPattern already takes std::string_view patterns elsewhere, so the call sites shouldn't need a conversion.

The pattern text stays exactly as it is. The width differs by one leading '#' between the two, and I keep that as is, not merging them into one constant. A test should check that DailyCostText and CostPerKgText give the same strings as before for typical values, zero, and large numbers that would reach the leading '#' positions.